The collection window tests check which undo action a style command records by comparing against raw hex numbers such as 0x1A00, 0x1900 and 0x2300. A reader cannot tell from these which action each number stands for. The same bare numbers appear in the undo store, clip undo, tree manager, region saving, region undo and region frame tests. The assertions should name the undo kinds the product already defines, so a mismatch reads as the wrong action. While in the file, the long keyboard-navigation sequence of repeated click-and-compare pairs should be made easier to read and extend.

Right now the apply-style test in the collection window suite runs each command, for example kApplyEffects, kApplyFont and kApplyFontAndEffects. It then checks last_kind() against a literal: 0x1A00, 0x1900, 0x2300, 0x1B00, 0x2200 or 0x2100. The shift-double-click test does the same check on the undo store slot, with 0x1B00. The numbers are correct, but they hide the meaning. When one fails, the output gives only two hex values, and someone has to look up which action each one is.

The undo kinds probably already have names in the undo action text header, since that is where the action descriptions belong. I plan to include "document/undo/undo_action_text.h" and use the undo_kind constants. Each literal maps to a name: 0x1A00 is kApplyEffects, 0x1900 is kApplyFont and 0x1B00 is kApplyFontAndEffects. For the selected-object variants, 0x2100 is kApplySelectedFonts, 0x2200 is kApplySelectedEffects and 0x2300 is kApplySelectedFontsAndEffects. I still need to check that each constant has exactly the value it replaces. Otherwise a test that passes today would fail, or, worse, a wrong test would keep passing. One case needs attention: the beep case after ApplyFont(0) expects the kind to stay kApplyEffects. That check means "nothing new was recorded", so it must keep the earlier name and not switch to kApplyFont.

I will not define local constants in the test. The tests should depend on the same source of truth as the product code, so a renumbering in one place cannot quietly drift from the other. The other suites get the same cleanup. The undo store, region undo, region saving and region frame tests use kMoveObjects, kRedoToFirst and kChangeRegionSize. The tree manager test uses kCreate and kDeleteObjects. Some kinds are compound values built from a base plus an offset. For those I will write them as a sum, for example kMoveEdge plus object_type::kTextBox, and kChangeName plus kStyleItem. That keeps the structure visible, but it needs the graphic object header in the undo store test.

The keyboard test presses Left, Up, Down, Down, Right and Home in turn. After each key it checks the selected tile index: 0, 0, 3, 4, 4 and 0. I want to turn this into a table of key and expected-index pairs, looped over with a structured binding. Each step then sits on one line with its expected result, which is easier to scan and extend. This needs <utility> for std::pair. QCOMPARE inside a range-for loop still returns from the test function on the first failure. The trade-off is that the failure line points into the loop and not at a specific step. I accept that, because the values shown make the step clear enough. The order of steps must stay the same, since each index depends on the selection left by the step before. The final check, that plain keys do not reorder the clips, stays after the loop.

There are a few edge cases to keep. The value 0x4000 in the numbering store is used for both the 'u' and 'r' steps. I will map both to kRedoToFirst and check that this is its value. last_kind() returns whatever type it returns now, so comparing it against the undo_kind constants has to compile without a narrowing or sign mismatch under QCOMPARE. That is worth confirming, because QCOMPARE is strict about matching types.

The tests should keep asserting exactly what they assert today, only through names. Every renamed comparison should pass unchanged. The navigation loop should reach the same indices in the same order.